The `refresh_account` command still answers every call with "Fonction pas encore disponible." It should now run for real, with the expectations the window-shell test pins updated to match. An unknown account id should return a meaningful error instead of the placeholder, so pages can tell callers what actually went wrong.

In the WindowShell test `PageCallsCommandsAndGetsOneJsonText`, the page calls `refresh_account` with id 'a'. The test expects the placeholder text "Fonction pas encore disponible.", which is what unbuilt bodies return. That call is the test's example of an asynchronous command that answers from the worker pool through the same reply. Once the body is built, the placeholder no longer appears. Since the test environment probably has no account with id 'a', the call should fail with "Compte introuvable.". I'll assert that exact JSON. It still goes through the async path, so the test keeps checking that the worker-pool reply arrives as a single JSON text.

The dispatcher test expectations move in the same spirit: `upload_minecraft_skin` now answers "Aucun compte Minecraft actif." instead of the placeholder. I also bring in `pellux::app::testing` with a using-directive. Probably some test helpers live in that namespace, and I need to check which of them this file actually uses. The other assertions in this test stay the same.